The contact code asks each shape for its vertices, face normals and radius through virtual calls, and only pairs where both shapes are rectangles avoid that. Levels are mostly rectangles and circles, so circle pairs and mixed rectangle–circle pairs still pay for a virtual call on every query, both when finding contacts and when measuring penetration. Those common pairs should take the fast path too. Results must stay exactly the same for every shape kind.

Right now `Contact<TwoDee>::calculatePenetration` and `offFace` read the vertices, normals and radius of each `Area` through virtual calls: `getVertex`, `getNormal` and `getRadius`. In the generator, `check` casts to `Rect` only when both shapes are rectangles and otherwise calls `checkFaces<Area, Area>`. `roundedAxis` and `checkAdjacent` always go through `Area*`. So circles, and any pair that includes a circle, never get the inlined queries. That is the whole gap. The arithmetic is fine as it is.

In the generator I will branch on `type()` once per shape in `check`, through `checkWith` and then `checkPair`, and make `checkPair` and `roundedAxis` templates. That way each of the rect/circle combinations gets its own copy, and every other kind falls back to `Area`. I prefer this to listing each pair by hand, which is how the rect-only branch works now and which would grow with every shape kind. `Contact` and `checkAdjacent` hold plain `Area*`, and turning them into templates would spread too far. For those I will use small `vertexOf`, `normalOf` and `radiusOf` helpers that switch on type and call the final class directly. That is why `contact.cpp` needs `physics/rect.h`. I still need to check where the circle side of those helpers is declared.

The edge cases are the same ones the virtual versions already handle. `offFace` asks for `feature[f] + 1`, so the helper has to wrap that index exactly as `getVertex` does. The helpers also have to give the same answer for zero-radius shapes and for shapes that are neither rect nor circle. The header comment about the shape types also has to change. For tests, I want rect–rect, rect–circle, circle–rect, circle–circle and one other shape kind. Each should produce the same contact count, normals, penetrations and points as before, and also for a case where `offFace` hits the wrapped last edge.